The settings pane beside the preview is always exactly 300 pixels wide. With a larger desktop font, its labels no longer fit in that width, and some are cut off, especially when the pane's vertical scroll bar takes up part of the space. The pane should stay at its usual width at normal font sizes. When the font is bigger, it should grow just enough that every label shows in full, so users with larger fonts can read all the settings.

Right now buildWindow pins the scroll container m_rightVerticalSplitViewContentView to kSettingsPaneWidth, setting both its minimum and maximum width to that value. It does this before the QMBSettingsPane is even created. The pane can only be shown or collapsed, never resized, so the 300 pixels is a hard limit. Labels scale with the font, but the container does not, so at a larger desktop font the pane's contents need more than 300 pixels and get clipped. The scroll bar policy is ScrollBarAsNeeded, so when the vertical bar appears it takes more space from that fixed width.

My plan is to create the settings pane first and ask it for minimumSizeHint().width(). That tells me what its layout needs at the current font. I add the scroll bar's thickness from the container's style via PM_ScrollBarExtent, because the bar may sit beside the content. Then I take std::max of that total and kSettingsPaneWidth. The result becomes both the minimum and maximum width, so the pane still keeps one width. Using max means normal-font layouts keep 300 pixels and don't shrink.

Setting a minimum width on the settings pane itself wouldn't help, because the fixed container would still clip it. I need QStyle and <algorithm> as includes, and the comment on the constant should say the pane can get wider. One caveat: this width is computed only once, when the window is built, so a font change at runtime probably won't resize the pane. A test should check that the width stays 300 at the default font and that at a large font it is at least the pane's minimum hint plus the scroll bar extent.